The main window still reaches straight into the GL view's public fields: it flips lighting, depth testing and open-edge drawing, and moves the camera distance by hand to zoom. The view is being reworked so that its state lives behind its own interface, and several headers have moved into subfolders, so the main window no longer builds. It should drive the view only through that interface and keep the same behaviour: the same toggles, the same zoom direction, and redraws after each change. Hiding or showing a group in the object tree must still update what is drawn.

The main dialog treats GLView as a bag of fields. The constructor sets lightsOn and depthTest to true directly. The side panel reads and writes lightsOn and drawOpenEdges from the checkbox handlers. The View menu zooms by adding or subtracting 1.0 from camera.distance and then calling DrawFrame. A comment explains that the camera looks down -z from a negative distance, so adding moves in. The view header is dropping all of these public members in favour of accessors such as LightsOn/SetLightsOn and DrawsOpenEdges/SetDrawOpenEdges. Every one of these uses therefore has to move onto the new calls.

For zooming, I could keep the arithmetic here through some camera accessor. I would rather call a single view method that moves the distance by a signed step. Then the sign convention lives in the view next to the camera, and the dialog just passes +1 for in and −1 for out. I still need to confirm that this Zoom call redraws on its own, since the old handlers called DrawFrame explicitly and the new one-line lambdas do not. The depthTest assignment goes away entirely. Its old default was already true, but I should check that the view's GL state setup still enables depth testing now that nobody sets it from outside.

The tree's visibility callback used to do nothing but redraw. The view is meant to only read the model while painting. So the model's list of shown items has to be brought up to date at the point where group visibility changes, and that point is this callback. It will call model_->RebuildShownItems() before DrawFrame. Whether that method already exists on Model or has to be added still needs a look. I will leave a comment at the callback saying why the rebuild happens there. Any other place that changes visibility, such as loading a new model, probably needs the same rebuild, and I should check that.

In the header, Loading and CancelLoad are currently inline and dereference loader_. That forces the header to include the model loader header. I will forward-declare ModelLoader, along with LoadBundle, LoadRequest and DrawPasses, which the header refers to. Then I will move both bodies into this file, which now includes the loader header itself. This cuts the include chain for everything that includes the main dialog.

The remaining work is include paths. model_summary moves under report. about_box, product_picture and progress_dialog move under dialogs. window_settings and recent_files move under settings. object_tree moves under model/tree. These are mechanical changes, but any other file that still uses the old paths will break, so I need to grep the whole project for them.

Tests should pin down the observable behaviour. Toggling the lights checkbox should leave LightsOn() matching the box, and likewise for open edges with DrawsOpenEdges(). Zoom In should move the camera distance toward zero and Zoom Out away from it, by the same step as before, and each should cause a redraw. Hiding a group in the tree should remove its items from the model's shown list before the next paint, and showing it again should restore them. Loading() and CancelLoad() should still follow the loader's state.